SFTP uploads today send, rename and check the file all in one step. When the server refuses to replace a file, the old file is deleted before the new one is renamed in, so a failed rename leaves the live name empty. File names also go out as Shift-JIS rather than the UTF-8 servers expect. I want staging and placing as separate steps. The live file should never be lost when a rename fails, and there should be a way to clean up leftovers afterwards.

Right now SendFile writes under the temporary name, checks it, and renames over the final name, all in one call. Without posix-rename, RenameIntoPlace unlinks the target and then renames. If that rename fails, the live file is gone, and c.replacedByRemoval is set only after the rename succeeds. The name passed in is the Shift-JIS settings string, and it serves both as the path sent to the server and as the name in messages. I'll split this into three functions. StageFile writes under the temporary name and checks the size. PlaceFile renames into place and checks both that the size under `name` is right and that the temporary is gone. TidyFile removes leftovers and returns Leftovers.

StageFile and PlaceFile take `name` as UTF-8 and `shown` as Shift-JIS, so messages stay readable. In the plain-rename path I'll move the live file aside first and rename the new one in. If that rename fails, the aside copy goes back; if it succeeds, the aside copy is removed, and movedAside is set to replace replacedByRemoval. TidyFile must restore the aside copy when `name` is missing, and that needs an Exists check. The FTP client gets the same split, so callers probably need updating too. Tests should pin down the restore after a second rename fails, the tidy restore, and that the UTF-8 names are what reach the server.